Entry names in cpio archives arrive in several shapes ("./a/b", "/a/b", "."), and the extraction code needs one consistent way to normalize them, reject any name containing a ".." component before writing to disk, and turn an archive path into one relative to a requested base directory. Today that handling is missing or inconsistent.

The reader already has `extract_path`, which takes a base path, but I want the small path rules to live in one place so that listing and extraction agree. Normalizing drops a single leading "./" and then a single leading "/", and maps "." to an empty string so the archive root does not become an entry. The sanitizer strips every leading slash. It then walks the components split on '/' and fails with `PbzxError::invalid_path` when any component is exactly "..". Names like "..b" or "a..", and empty components from doubled slashes, are still accepted. The loop runs while `start <= path.size()`, so the final component is checked even without a trailing slash, including a bare "..".

Stripping the base returns the path unchanged when the base is empty. It returns empty when the path is no longer than the base. Otherwise it cuts the base plus one separator. It does not check that the path really begins with the base, so callers probably have to match the prefix first. The declarations likely belong in `paths.hpp`, which this file now includes. Tests should cover "./" and "/" prefixes, "." becoming empty, "..", "a/../b", "a/..", an accepted "..b", and a path equal to the base.